The chart window does not fit a small screen. When the screen is lower than the window's least size (a 1280x720 display, for example), the window makes itself back up to that size whenever it is resized, so its lower controls and the "Close Chart Window" button sit off the screen and cannot be reached. Some controls also collide or are cut off. The cell "All"/"None" buttons are too narrow for their captions, and the chart options frame runs into the actions frame below it. The window should open inside the screen. Where the screen is too low, the content should scroll down, never sideways, with every control whole and none overlapping another.

Today `FrmCharting` lays everything out straight on the window. `resizeEvent` calls `applyLayout`, which turns the window's pixel size into twips and asks `LayoutChartWindow` for a layout. If the layout's width or height differs from the window's, it calls `resize` to the layout's size and returns, expecting to come back through `resizeEvent`. That is how the least size is enforced, and it is the cause of the problem. On a screen lower than `kChartWindowMinHeight`, the window is pushed taller than the screen every time, and nothing lets the user reach the bottom.

I want the least size to belong to the content, not the window. I'll make a plain page widget with its minimum set to the chart window's least size and parent all the charts and frames to it. I'll wrap it in the shared scrolling container from the screen-fit header, which the main window is adopting too. Then `OpenOnScreen` can size and place the window inside the available area. Setting a minimum on the window itself would not help, because the window would still be too tall. A home-made `QScrollArea` would copy logic that the main window also needs. The resize-back branch in `applyLayout` has to go. The scroll area keeps the page at least that large, so `applyLayout` can read `page_->width()` and `page_->height()` as they are.

The trigger moves as well. The window's `resizeEvent` no longer matches the space the controls get. So I'll watch the page's own resize events with an event filter and call `applyLayout` from there. `page_` has to exist, with its filter installed, before `buildControls` runs, since every `new QGroupBox(..., this)`, `QChartView`, `QTabBar` and the hide button now needs `page_` as its parent. `applyLayout` runs once more by hand after `OpenOnScreen`. The `isMinimized` early return stays. The header swaps its `resizeEvent` override for `eventFilter` and gains the `page_` member.

While I'm here I'll fix the overlaps that a stricter layout check will catch. The chart options frame starts at 1920 with height 2535, so it reaches 4455, past the actions frame at 4440. It should end exactly at 4440. The horizontal zoom frame and the value zoom frames use literal widths (3255 and 855). I'll write them as `kChartLeft - 120` and `kChartLeft - 2520`, so they always stop at the charts' left edge. The horizontal zoom frame's height becomes 1920 - 1080, so it meets the options frame. In the cell toggles, "All" at 450 and "None" at 510 twips are too tight for their captions. Two columns of wider buttons side by side will not fit in a column 1000 twips wide. So I'll stack them 900 wide under each column, and keep them side by side, 780 wide, in the pack frame. To make room, the cell rows tighten from 285 to 270 twips, the buttons move up to 3780, and the frame grows to 4470 so the lower button (3780 + 330 + 300) still fits. The "DEV" label narrows to 360, which probably keeps it clear of its combo.

One edge case is a screen that holds the least size. The scroll area should then show no bars, and the layout should behave as it does now. Another is growing the window past the least size. The page should grow with it, and the charts should keep filling the page, which the page resize filter covers. Sideways scrolling must never appear on the chart window.

The layout test should open the chart window as the program does, at 1920x1080 and at 1280x720. It should check that the frame lies inside the available screen area, and that the window has its own size where the screen holds it and the area's size otherwise. It should also check that any overflow scrolls only downward. On each tab it should check that every visible control shows its text whole and overlaps no visible sibling. The options/actions boundary and the stacked cell buttons are the cases I most expect it to catch.